When a fibre follows its guides, the twist step turns each vertex about the first guide. It looks the guide up one vertex at a time and does the turning arithmetic one vertex at a time. It is a hot loop, and the other passes over the same fibre already work four at a time. The twist should get the same treatment: batch the guide lookups and turn the vertices four at a time where the hardware allows. The result must stay bit for bit the same as now, including for zero-length offsets, degenerate cross products and non-finite values, so existing outputs do not shift.

Today `twistAroundGuide` walks the deformed segments with `forEachDeformedSegment`. For each vertex whose twist amount comes out positive, it calls `guidePositionAndTangent` with a local `hxKobuStrand::Cursor`. It records the centre in `firstGuidePositions` and sets `hasFirstGuidePosition` so the attraction can reuse it. Then it rotates the posed point about the tangent by `kPi * amount`, rebuilding the radius, the unit radial and the normalised binormal through Imath. Every step is scalar, and the guide lookup interleaves with the rotation. That leaves no chance to use the four-wide Catmull-Rom evaluation the strand already uses for tangents.

I split the work into two phases. The walk only gathers the vertex index, its arc length and its angle into new scratch lists on `Scratch`. It keeps the same test for a positive amount, so a NaN amount is still skipped. One call to a new `hxKobuStrand::positionsAndTangentsAt` then fills centres and tangents for all of them. Per the strand's header, that call matches the single lookups bit for bit and walks the strand once, because the arc lengths never decrease. The posed flag passed in is `m_posed`. I expect that matches what `guidePositionAndTangent` chose before, but it is worth a check. `follow` must pass the scratch through, and the header declarations change with it.

The rotation moves into `twistOne`, which is the old body reading from the scratch arrays. Under SSE2 there is also `twistFour`, which handles four consecutive entries with `HX::Vec3x4`. Their vertices need not be adjacent, so it gathers the posed points by index. The hard part is agreeing with Imath exactly. Imath's `length` and `normalized` special-case tiny vectors, and a non-finite value should keep whatever Imath does with it. So after each squared length (offset, cross product and turned vector) I check `allWithin(kLeast, kMost)`, with `kLeast` set to twice `numeric_limits<float>::min()`. If any lane fails, I return false before writing anything, and the scalar path takes that entry.

The loop calls `twistFour` while four entries remain and it succeeds, then finishes with `twistOne`. So one degenerate lane drops the rest of the fibre to scalar. That is simpler than skipping past it and stays correct, only slower in rare cases.

I could instead have batched just the lookups and left the rotation scalar. The rotation costs a sqrt, two normalisations and a cos/sin per vertex, though, so doing it four-wide is worth it. I keep cos and sin scalar through `std::cos` and `std::sin`, because a vector approximation would break bit-exactness. Dividing by `sqrt(length2)` should match Imath's `length` and normalisation in the normal range. That rests on the lane arithmetic rounding the same way as Imath's scalar expressions, which the tests must confirm.

Tests should pin the twisted positions against a reference built from scalar lookups, across fibres of varying length so both the four-wide path and the tail run. They should also cover cases that force the fallback: a vertex sitting on the guide (zero offset), an offset parallel to the tangent (zero cross product), and huge or infinite coordinates. For the strand, positions and tangents from the batched lookup should equal the one-at-a-time calls, posed and unposed. That includes arc lengths at 0, at the full length and beyond it, which take the non-interior path.